The File menu has no way to see results grouped by class. Teachers have to open individual results files one at a time. A File menu entry for viewing class-wide results is wanted, placed after "Open Results" and before "Save As...", so a whole class's outcomes can be reviewed together.

The startup test in StartupTest::menusAndTheirMessages builds a list of the File menu's entries, writing "-" for separators and the action text otherwise. It then compares that list with a fixed sequence: "Open Marked SpeedTest", "Open Results", "Save As...", "Print", a separator, and "E&xit". It also checks that the last action's shortcut is Ctrl+X. The new class-results action goes into the File menu, so the expected list has to change with it. Otherwise the test fails on the extra entry.

I am putting the entry right after "Open Results" because both are ways of looking at results. The text "Class Results..." ends in an ellipsis, like "Save As...", because the action probably opens a dialog before it does anything. The window code that builds the menu needs the action inserted at exactly that position. The test should pin down the full order, not just that the entry exists. "E&xit" must stay last with its Ctrl+X shortcut, and that assertion is unchanged.